In a document window with the preview pane, the program asks the preview how far down the page is scrolled, but the answer is often wrong. When the document window is maximised, the engine keeps saying the page is at the top, even after the user has scrolled it. So anything that depends on the preview's scroll position, such as keeping the user's place across a refresh, ends up at the top. Also, when a preview is reloaded, the engine puts the page back where the last one was, so a page does not start where the program's refresh puts it. The preview should report its real scroll position in every window state, and where a reloaded page starts should be up to the program.

Right now PreviewBrowser::scrollTop returns nothing while the pane is hidden, and otherwise returns the rounded y of m_page->scrollPosition(). That value comes from the engine, and inside a maximised document window it keeps answering 0 no matter where the page is. Every caller gets that 0. The existing test scrolls a tall page to 300 and checks scrollTop, but I don't trust the engine's figure in general, and I want the test to also scroll to 600 with runJavaScript and check scrollTop follows.

The position I can trust is window.scrollY inside the document itself, so the page should report it. Calling runJavaScript on every scrollTop would make a const, synchronous query asynchronous, and callers expect an immediate answer. A QWebChannel is too much for a single integer. So I add a small script at DocumentCreation and collect what it sends through javaScriptConsoleMessage, which PreviewPage can override. The script runs in ApplicationWorld so the page's own scripts cannot see or change it. It runs on the main frame only, since only the top document's scroll matters.

The script listens for scroll events as passive listeners in the capture phase. It batches them with a setTimeout of 30 ms, so a fast scroll doesn't send a message for every pixel. It only sends when the rounded value has changed, and it reports once right away so a new document starts with a known value. Each message is console.debug of a marker string, starting with a \u0001 control character so a real page's logging won't look like it, followed by the offset. The override checks for the marker, parses the remainder with toInt, and passes it to a scrolled callback when it parses. Marker messages are consumed either way, and every other message goes to the base class as before. I keep the marker prefix as one constant, and the script has to spell the same text.

The same script also sets history.scrollRestoration to 'manual', wrapped in try so a document that rejects it doesn't break the reporter. That stops the engine from putting a reloaded preview back at the old offset, which would fight the program's own refresh.

On the browser side I add std::optional<int> m_reportedScroll to PreviewBrowser. The page callback sets it. loadStarted clears it together with the m_loadSerial increment, so a new document never inherits the previous one's position. scrollTop still returns nullopt when the pane is hidden, then prefers the reported value, and only falls back to the engine's scrollPosition when nothing has been reported yet, for example just after a load starts. The callback runs on the GUI thread through the console-message path, so setting the optional directly should be fine, but I want to confirm that the page delivers these messages on the GUI thread. Since the reporter batches scroll events with its timer, the stored value may lag for up to the batching delay after a scroll. Tests therefore have to wait for the value, not read it once.

For tests, the browser test waits for scrollTop to reach 600 after a script scroll, which shows the reported path updates after the first value. The document-window tests run a real MDIform1 at 1000 by 700 with tall pages. They should check that scrollTop is right when the document window is maximised, that a refresh does not land on the old scroll offset, and that normal console output from a page still reaches the base handler.